Every built-in control (button, list box, combo box, edit, static) carries its own copy of the same housekeeping: creating its per-window state on WM_CREATE, answering font queries, suppressing background erase, repainting on enable and focus changes, and telling the parent about focus changes. These copies have already drifted; for example, the button passes WM_ENABLE to the default procedure but the others do not. I want this common behaviour defined once, so the controls act the same and a new control gets it without copying code.

Today buttonProc creates its ButtonState itself on WM_CREATE and returns 0, then looks the state up with controlStateOf and lets handleFontMessage handle the font messages. Its own switch answers WM_ERASEBKGND with 1. On WM_SETFOCUS and WM_KILLFOCUS it invalidates and sends BN_SETFOCUS or BN_KILLFOCUS only when BS_NOTIFY is set. WM_SETTEXT and WM_ENABLE go to defWindowProc and then invalidate. The list box, combo box, edit and static procedures repeat most of this with small differences: which notification codes they send, the combo box sending none while its list is dropped, the static sending none at all.

I am widening the shared font helper into one that handles erase, enable and focus as well. The caller passes in the focus codes and a condition for sending them, so each control's special case stays with that control. For the button the condition is the BS_NOTIFY style bit. A lookup that creates the state on WM_CREATE replaces the hand-written creation. The edit control still needs its CreateParams, so its onCreate now fills in the state it is given instead of allocating one. After creation, WM_CREATE goes to defWindowProc, except in the edit control, which still returns 0 after onCreate.

There are two behaviour changes for the button. WM_ENABLE is now only invalidated and no longer passed to defWindowProc, which matches the other controls. WM_SETTEXT is no longer caught, so I still need to check whether the default handling repaints the button when its text changes. Tests should pin down three things: a button sends BN_SETFOCUS only when it has BS_NOTIFY, a combo box sends nothing while dropped, and font get/set and erase behave the same across all five controls.